When a plain record conversion finds records whose data reads like line ends, the warning it prints only notes the problem. It does not tell the user what to do. Those records most often hold binary or packed fields, and the new copybook-driven conversion is the way to read them. The warning should point users to --copybook. The copybook path also needs to report a line that is too long, or a bad record descriptor word, in exactly the same words and format as the plain conversion. That way users see one consistent message whichever path reads the file.

Today `report_failure` sits in the file's anonymous namespace and takes the whole `record_framer`. From it, it pulls `failure`, `failure_position`, `failure_value`, `longest_data` and `settings.counts_characters`. It then writes either the "line %llu of input file %s is longer than ..." message, choosing character(s) or byte(s), or the "bad record descriptor word at offset ..." message with its three reasons. The copybook conversion being added elsewhere frames records its own way. It probably has those same facts in its own state and no `record_framer` to pass. So the wording is locked behind a framer-shaped interface.

I'd rather not copy the message text into the copybook code, because the two copies would drift. I also don't want to build a fake framer just to call the old function. So I'm moving the body into a public `report_record_failure` outside the namespace. It takes the failure kind, position, value, longest data length, the counts-characters flag and the input name as plain values, and it is declared in the header next to `fail_records`. `report_failure` stays in the anonymous namespace as a thin wrapper that unpacks the framer, so existing callers don't change. The body is the same logic with the framer fields swapped for the parameters. The 64-byte reason buffer, the singular/plural choice on `longest_data == 1`, and `return` after the too-long report all stay as they are.

The second part is the advice. `convert_records` currently calls `warn_of_line_end_records(framer, input_name, nullptr)`, which means the warning carries no extra hint. I'll add a file-level constant, `line_end_records_advice`, suggesting --copybook for binary or packed fields, and pass it in that call. The condition that skips the warning when stderr is the run file is untouched, as is the later `end_with_record_failure` call. I should check how `warn_of_line_end_records` fits the advice into its sentence, so the text reads naturally after whatever comes before it.

Tests should pin down three things. The too-long message must come out the same byte for byte through the framer path and a direct call, for both character and byte counting and for a length of 1. Each RDW reason must come out right, including the "is under 4" case with its value. And the line-end warning in plain conversion must now carry the --copybook advice.